Lexing and folding through the wxStyledTextCtrl-backed document source is slower than it needs to be. During a single colourise or fold run, the source keeps asking for the number of lines over and over: once per fold-data call, and in a roundabout way through LineFromPosition on the document's end. The accessor the lexers use asks for it many times per line as well. The line count cannot change while a run is in progress, so these repeated queries are wasted work. Lexing should give the same results, with all of these lookups during a run relying on one stable count.

Right now StcDocumentSource answers LineCount in one of two ways. Inside a run, when m_doc is set, it works out the count from the component document as LineFromPosition(Length()) + 1. Outside a run it calls m_stc.GetLineCount(). Separately, SetFoldStartPos, SetFoldEndPos and SetFoldKind on the shared fold data each call m_stc.GetLineCount() every time. The Accessor in the lexer layer also calls m_doc.LineCount() from LevelAt, SetLevel, GetLineState, SetLineState and LineEnd. In a tight lexer loop that means a virtual call down to the control or the document for every character or every line.

The text does not change during a run, so I will read the count once. BeginRun already treats the outermost entry as special, because it fetches m_doc there. I will capture m_stc.GetLineCount() into a new m_runLines at the same point. EndRun resets it to -1 when the depth goes back to zero. A private helper, Lines(), returns m_runLines when it is set and otherwise falls back to m_stc.GetLineCount(). This keeps calls made outside a run correct. LineCount and all three fold setters go through Lines(). I could have kept the LineFromPosition formula, but the control's GetLineCount is simpler and is the same count the fold setters already pass. One cached value serves every caller.

Nested BeginRun calls have to leave the cached value alone, so the early return on m_runDepth++ > 0 matters. An unmatched EndRun must not underflow, and the existing m_runDepth > 0 guard covers that. On the Accessor side, the count is taken in the constructor and the per-call queries use it. GetLine gains a forward-walking cache, and line state is buffered until the run leaves the line or Flush is called. These changes only hold up if the source's LineCount stays fixed for the run, which this change provides.

A test should check several things. Inside a run, LineCount equals the control's GetLineCount, and the fold setters receive that same count. After EndRun, lines added to the control are picked up again. Nested runs keep the first cached count until the outermost EndRun. The output of lexing and folding should stay unchanged for the documents already covered.